A folder scan that decides whether each package is a catalog object reads and builds every index entry in full, yet it only needs each entry's type identifier. On big folders this is wasted work. Telling a package's kind should cost only its types, and it should fail on exactly the same files, with the same errors, as the full index read.

Today readsAsCatalogObject calls readPackageIndex and hands its entries to gfblnIsCatalogObject. That decodes every record of IndexCount into an IndexEntry vector, including resource IDs on minor version 2, only so the caller can look at TypeID. I'll declare readPackageIndexTypes for files and parsePackageIndexTypes for memory in this header. Each returns a ByteString holding 4 bytes per entry in index order. I'll split readIndexEntries so that its checks and its single buffer read move into a shared readIndexBytes, and the types reader then copies the first four bytes of each record. This is better than filtering the full entries afterward, because skipping the construction of those entries is the point. Sharing the checks also keeps the failures identical.

An empty index or a negative offset gives an empty string, not an error, once checkTable passes. The scan then switches to isCatalogObjectByTypes. A test should pin down that for truncations and byte flips, from memory and from a file, the types reader either returns the concatenated TypeIDs or fails with the same code and message as the full reader. The fuzzer should assert the same.